The brace initializer in `save_list_highlight` splits the rectangle's four values across lines in an awkward way. The right edge sits on the first line and the bottom edge is left alone on the second. Rewrap it so each line holds a coordinate pair, left/top then right/bottom, so the rectangle reads at a glance without changing the result.

Today `save_list_highlight` builds a PlatRect from four values. The left edge is the constant SAVE_LIST_HIGHLIGHT_LEFT, the top is row_top minus SAVE_LIST_HIGHLIGHT_ABOVE, the right edge is SAVE_LIST_HIGHLIGHT_RIGHT, and the bottom is row_top plus SAVE_LIST_HIGHLIGHT_BELOW. The wrap puts the first three on one line and the bottom alone on the next. That hides the left/top versus right/bottom pairing the initializer probably follows. I am only moving the line break after the top expression. Each line then holds one corner.

I keep the positional braced initializer rather than switching to designated initializers or named locals. It is a constexpr one-liner, and the values and their order stay exactly the same. So the rectangle for any row_top is unchanged, and callers need nothing. A check worth keeping is that for a given row_top the result is still left 127, top row_top-2, right 579, bottom row_top+74.